On the income window, every "i" information button is announced only as "Information", so screen-reader users hear a row of identical buttons and cannot tell which topic each one opens. The same problem affects several "Itemise" buttons. Each such button should carry a spoken name and tooltip that says what it explains or itemises, for example "Information: Ring-fencing Losses".

In buildLBTPage3, the buttons for info 11 and info 12 are built by hand. The code calls the shared InfoButton with a fixed left position, inserts the result into cmdInfo and connects it to cmdInfo_Click. InfoButton sets both the tooltip and the accessible name to a bare "Information". The CGT calculator already works around this by setting a topic name after creation. I am moving that naming into InfoButton itself through an optional topic argument. It will speak "Information: " plus the topic, and plain "Information" when the topic is empty, so other callers keep their current behaviour.

The member helper infoButton only places buttons at kInfoLeft, which is why these two were written by hand. It gains an optional left argument, where a negative value means kInfoLeft. It also returns the button and looks up the topic by index, so both page-3 buttons can go through it instead of copying its body. Index 11 should be announced as "Other allowances description" and index 12 as "Ring-fencing Losses". A test should check each cmdInfo button's accessibleName and toolTip, and check that the two page-3 buttons keep their positions: left kLeftEdit - 360 at top for 11, and left 8700 at top + 210 for 12. The test should also click each one and confirm that cmdInfo_Click still receives the right index.